The SET TEMP statement is not implemented: the compiler's verb table routes it to the unbuilt handler, so a program that uses it fails. SET TEMP should move a part of a "TEMP" temporary field (named by "TEMP " plus a word) to or from a part of an ordinary field. FROM copies out of the temporary field into the field, and INTO copies the other way. Each side takes a 1-based position, and a shared count says how many characters to move. Any other direction word is a compile error. A target field that is not alphanumeric, such as a binary field, should be rejected with the statement's own error.

Today "SET TEMP" in g_verbs points at cmpl_unbuilt with error 101730, so nothing compiles for it. The operand record's layout is declared separately: at, count, dir, pos, field and word. My handler reads dir and accepts exactly "FROM" or "INTO". Anything else gets sc_err 102460 and returns 0 directly, because there is no reference to unwind yet. It builds the name "TEMP " plus the five-character word and resolves it with sc_ref_0la. It resolves the field with sc_cmpl_ref, passing the target flags only when FROM makes the field the destination.

I follow the convention cmpl_xxstore already uses. The destination goes in register 1 and the source in register 2, so tmp_reg and f_reg swap with the direction. The positions follow the same swap: length register 1 holds the target's position and 2 the source's, with the count in 3. I use cmpl_ndx for all three and pass 0 for the count's fourth argument. I think that argument means "1-based", but it still needs a check. The emitter, bld_set_temp, takes the two field lengths so it can clip. I pick those lengths by direction rather than writing two near-identical functions. The field type must be one of 1, 13, 3 or 4, and the temporary must be alphabetic. Otherwise sc_fail unwinds to the verb's error, so a binary field yields 101730. Any failure after the direction check returns through sc_fail or ref_fail with the preset.

Beyond the verb-table entry and the record, bld_set_temp has to exist in the code builder. I should check how it handles overruns. The test defines a ten-character "TEMP 1" and exercises both directions. It covers counts running past either end: the expected result copies what fits and blanks the rest of the count. It also checks that a binary target stops the run with error 101730.